Drawing many lines through the Qt painter adapter is slow: every line sets the pen and calls Qt on its own, so views that draw thousands of line segments pay per-line overhead. The lines should be drawn faster, and the picture must stay pixel-identical.

Today CQtPainter::Line calls setPen(ToQPen(pen)) and drawLine for every segment. A triangulation view hands over huge runs of same-pen lines, so most of that pen setup and per-call work is wasted. I'll collect consecutive lines of one pen in a vector of QLine. When the pen changes, or the collection reaches kLineBatch, they go to Qt in a single drawLines call. I'm not keeping separate buckets per pen, because that reorders overlapping lines and changes the image. Keeping the original order is what makes the result identical.

The risk is ordering against other calls. Pixel, Marker, Text and DrawImage must each Flush first. The destructor has to flush too, and QPainter users that draw on it while we live must call Flush first. Because the painter now holds state, I'll delete copying. For the test I'll draw random lines, some of zero length and some far off-canvas, with alternating pens and a pixel and marker in between. Then I'll compare the result to one-by-one QPainter drawing using a square cap.